When a control's value fails to go out, nobody finds out. A channel past the end of the universe, a MIDI control with no output device chosen in the preferences, or a network, HTTP or command send that fails are all dropped silently. Meanwhile the status bar still reports the value as sent. Every send should report what happened to it. When a value did not leave, the status line should say so and give a short reason, such as "Art-Net universe 1 channel 5: not sent (no network interface)". Cases where there was simply nothing to send should still count as fine.

Today OutputDispatch::send returns void, and so does every method on OutputPorts. When a network channel lies at or past UniverseBuffers::kSlots, send just returns. When prefs is null or midi_device_out yields a negative device index, the MIDI branch returns too. Whatever the ports do with a send, the dispatcher never hears about it. The caller therefore has nothing to go on and prints outputStatusLine as if the value left. That is the whole problem: information is thrown away at two layers, in the dispatcher's own early returns and in the port interface.

I'll add a small value type to carry the result: an ok flag plus a short error string, with a failed() helper. A default-constructed one means ok. Every OutputPorts method returns it, and send returns it as well. I prefer this to exceptions or a separate "last error" getter because each send has exactly one outcome and the caller wants it right away. Returning the outcome also keeps the recording test double trivial.

I need to decide carefully what counts as failure. Store-only, MT_NONE, an empty HTTP server or filename, the command flag switched off, and unknown protocols are all intentional no-ops, so they must stay ok. Otherwise the status line would scream at deliberately disabled outputs. The real refusals are a channel past the universe and no MIDI device selected. That means the MIDI branch must be reordered so the storeOnly and MT_NONE checks come first. Otherwise a store-only MIDI record without a device would be wrongly refused. HTTP only means "request on its way" and command means "started", and the interface comments should say so.

Refusals originate in the dispatcher, so it logs them, through a private refuse helper that takes the logging category. A fader dragged with no MIDI device would be refused on every step, so I'll remember the last refusal text and only warn when it changes. Any ok send clears that memory, except a store-only network or MIDI send and an MT_NONE one, which return early. Port failures are logged by the output objects themselves, so the dispatcher must not log them again. The caller needs a failedSendStatusLine(d, v, error) that produces the "...: not sent (reason)" text. OutputObjects has to adopt the new signatures, and its implementations need to return their own reasons. Any other callers of send should probably be checked to see whether they should surface the outcome.

For tests, the recording ports gain a failWith string that makes every send fail with that reason. One table should cover Art-Net, sACN, MIDI, HTTP and command failures, plus the two refusals where the port is never asked, and check both the outcome and the exact status line. A second table should confirm that each nothing-to-send case returns ok and records nothing.